The anchor map for long patterns can return the wrong group. The map keeps only the low half of each 64-bit key and forces its lowest bit on. So two different anchor keys can look like one key when their low halves match, or differ only in bit 0, and their probe paths meet. The pattern map copes with this by comparing texts and chaining colliding keys, but anchor lookups do no such check. They can then hand back another group's lengths and cause false or missed long-pattern matches. Anchor lookups should be exact, and the pattern map should stay as compact as it is now.

Today FlatMap packs each slot into one 64-bit word: the value in the high half, and a tag in the low half made from the key's low 32 bits with bit 0 forced on, so that a zero word can mark an empty slot. The starting slot comes from the key's high half masked by the capacity. find and insert walk forward until the tag matches or they hit a zero word. As a result, any two keys whose low halves agree apart from bit 0 are the same key to the map once their probe paths meet. The comment says as much and leaves the fix to the callers, and m_patterns does this with its m_chained handling.

m_anchors is the same class, mapping an anchor key to a group index, and I see no chaining or text comparison on top of it. A collision there silently merges two groups, so a lookup for one anchor returns another anchor's group. That is the actual bug. The loss of bit 0 makes it more likely than the comment suggests.

One fix the code itself suggests is to give anchors the same chaining as patterns. That means comparing the text behind a group on every hit, which is extra work on a path meant to be cheap. Another is to widen every slot to hold the whole key, but that roughly doubles the pattern map's memory for no gain, because patterns are compared anyway. So I plan to make FlatMap a template over whether it keeps whole keys. A slot becomes a small struct of a key (uint64_t or uint32_t, picked with std::conditional_t) and a 32-bit value. The one-word layout stays for m_patterns, and m_anchors gets exact keys.

With a real key field there is no need to reserve a key bit for emptiness. I will mark an empty slot by its value being NoLine instead, and drop the |1 trick. Even the narrow map then keeps the full low half, so patterns differing only in bit 0 stop colliding, which is harmless for the chaining callers. The price is that NoLine can never be stored as a value. That fits, since find already uses NoLine to mean "absent", but I should check that no pattern line or group index can ever be NoLine. Insert gets simpler too: if the slot is empty, write the key and value, then fall through to the key comparison, which now matches and returns the value just stored.

Other things to change or check. The reset has to fill slots with a default Slot rather than 0, and the empty state is no longer all-zero bytes. I need to look at Table to make sure it handles a struct element type and that assign really writes the value and does not rely on zeroed pages. The declarations and the construction in the anchor-building code need the template argument: true for m_anchors, false for m_patterns. I also need <type_traits>. The wide slot will probably be padded to 16 bytes, which is acceptable for the smaller anchor table.

A test should insert two anchor keys with identical low 32 bits whose high halves land on the same probe path. It should check that each finds its own group. It should do the same for keys that differ only in bit 0. A missing key on a crowded path should still return NoLine. The existing pattern-matching results, including chained collisions, should be unchanged.